The advisor panel crams its numbers into single lines joined by " · ", such as "32398 · 22760 · 73340" under 到 +10. Mean, median and 90th percentile are hard to tell apart, and five-digit gold is hard to read. The luck and punching figures are long sentences too. The panel should show these as aligned columns with labelled headings. Gold from 10 000 up should read in 万. A header that stays put should say in large type what the next punch does: its success rate, its risk and the loss if the piece breaks. A one-line strip should sum up the header or the auto run.

Today each figure row carries one string. In the fresh-piece test the rows 次数, 金币 and 万年玄石 under 到 +10 and 到 +15 read as "362.8 · 255 · 820" and "32398 · 22760 · 73340". The luck row reads "100 次 · 9000 金币". The punching rows are whole sentences like "第 5 孔，放 2 个三级幻想之星" and "最省方案：本孔放 8 个". The tests read all of them through figureOf with an optional preceding row. That works for a single value but forces the presentation into one joined string, and the reader has to know the order of the values.

I want the content rows to carry columns, with a heading row naming them. "到 +10" gets 平均 | 中位数 | 九成以内. "从 +0 首次到 +10" gets 次数 | 金币, with the player's own row labelled 你. "第 5 孔" gets 放星 | 成功 | 本次爆掉, with rows 现在 and 建议. This means rows need a list of columns next to their text. The tests then need a reader like figureOf that finds the first row with a given text after a given row and joins its columns with " | ". Splitting the old " · " string in the tests would only hide the shape. Reading the columns directly checks what the layout will right-align.

Gold formatting is the main edge case. Below 10 000 it stays an integer: 100 attempts at 90 coins gives "9000". From 10 000 up it becomes one decimal and 万. 254 or 257 attempts both give "2.3 万". 2000 attempts gives "18.0 万", keeping the trailing zero, and 20000 gives "180.0 万". For the fresh piece, 22760 gives 2.3 万 and 131575 gives 13.2 万, so it rounds rather than truncates. I add the expected gold string to each luck Case so the boundary and the rounding are both pinned. Attempts and 万年玄石 stay plain numbers.

Once the columned rows exist, more rows count as Style::Figure. The luck test's "first Figure row" would no longer be the verdict. Both that search and the no-luck check should look for Figure rows starting with "比 ". In the punching test I only check the start of the 现在 and 建议 columns: substr(0, 5) is "2 个" or "8 个", since 个 is three bytes in UTF-8. The rest of the column depends on odds that change as the plan search changes. With 8 items placed, the two rows must match column for column.

The header and strip are new parts of the content, probably laid out by the view above the scrolling rows. For the fifth hole, the title must be "第 5 孔". The strip must be exactly the title, "：", the rate, " · " and the risk, so the strip is the header folded and cannot drift from it. The loss line must start with "爆掉损失约 ". During an auto run, the strip reads "自动加工到 +15：已加工 40 次，预计还要平均 666.6 次". The run's label "自动加工（到 +15）" drops from Heading to Subheading. The 本轮已加工 and 预计还要 figures keep their single-string form.

Other parts have to follow. The advisor must build the new rows, header and strip, and format gold. The renderer needs column widths and header drawing. The odds-side tests should be checked against the plan now coming from the per-piece search. The content tests should pin the column headings, the gold rounding across the 10 000 boundary, the verdict lookup, and the strip as the exact fold of the header.